The avatar widget and the image dialog each carry their own copy of the same network image fetch: a URL allow check, a shared network manager, a reply handler guarded against a destroyed owner, and a separate test override for each. The two copies can drift apart. Each also decodes the downloaded picture at full size, even though it is shown in a small box. I want a single shared way to fetch remote images for both places, with one test override, and with pictures decoded close to the size they are displayed at.

Right now `AvatarImage` has its own anonymous-namespace `networkLoad` and a static `loader()` slot, and `DialogUtil` has a near-identical `defaultImageLoad` plus `imageLoader()`. Both copies do the same things. They reject URLs that `DialogUtil::isAllowedImageUrl` refuses by posting a null image on a zero-delay timer. They fetch through a lazily created static `QNetworkAccessManager`. They drop the result if the owner died, and otherwise run `loadFromData` on the whole reply. Each caller then picks the test hook if one is set, or the default if not. So there are two hooks and two managers, and the two paths can drift apart quietly.

I will move all of this into one `NetworkImageLoader` with `load(url, owner, done, targetSize, mode)` and a single `setHookForTesting`. Both `AvatarImage::setLoaderForTesting` and `DialogUtil::setImageLoaderForTesting` will forward to it. Passing the target size lets the loader shrink the image while decoding instead of keeping a full-resolution copy. The avatar asks for `size() * devicePixelRatioF()`. The dialog asks for its picture box size with `Qt::KeepAspectRatio`, so notices are not distorted. The avatar probably wants the default mode, because it crops to a circle anyway.

I need to keep the current behaviour in a few places. The allow check must stay. A rejected URL must still report a null image asynchronously, not re-enter the caller synchronously. The owner guard must stay. The avatar's `request != m_request` check still throws away late answers. Widget size at call time may be zero before layout, so the loader should probably treat an empty size as "no scaling". With one shared hook, a test that installs a fake for one widget also affects the other, and tests need to reset it. The dialog test's URL moves to the loopback base, probably so it passes the shared allow check. Tests should cover: a rejected URL gives a null image and the Failed or empty state, a stale answer is ignored, and a decoded image fits within the requested size.